Rebuilding the indexes hides I/O failures. If a data file cannot be opened or read, or is cut short during the read, the rebuild gives up or stops early without reporting it. That can leave an index missing records while the caller still gets 0. A failed index should be logged and keep its rebuild flag and old contents, the other indexes should still be rebuilt, and the caller should get -900.

Today ReadRecords returns a bool that only signals a cancel. If file.Size or file.ReadAt fails it returns true, and a read of less than one record simply breaks out of the loop, so the caller cannot tell a complete pass from a broken one. RebuildRecordIndex and RebuildRunnerIndex return void, and a failed Open also just returns, probably with the flag then cleared as if the work were done. I want ReadRecords to return a std::error_code instead: empty when every record was read, operation_canceled on a cancel, otherwise the real error. A short read (got < want) becomes io_error, because the file shrank and its index would miss records. Since got then always equals want, a whole number of records, the inner loop can run while at < got.

The two rebuild functions return false on a real failure and log it with the index path and the error message. A cancel is not a failure, and a missing data file stays a quiet success. RebuildIndexes should keep that index's flag, carry on with the others and answer -900 at the end, with -999 still meaning an unexpected failure. A test should inject a read fault on one data file and check the result is -900, that file's flag and old index are unchanged, and the other indexes are rebuilt with their flags cleared.